A draw list is refused only once its tessellated vertices overflow what 32-bit ranges can count. A model with many triangles at a high tessellation level can still build far more triangles than a frame should draw. Building should fail up front when the tessellated triangle total exceeds the per-frame limit.

Today the draw list build throws std::bad_alloc before building anything only when the vertex count passes what 32-bit ranges hold. A single triangle at level 40000 trips that, but a large model at a modest level does not. At level 16 each source triangle probably becomes 256 sub-triangles, so the real bound is triangles times level squared against kMostDrawnTriangles. I want that product checked before allocating, and I keep the bad_alloc so callers are unchanged.

The test keeps the level-40000 single-triangle case. It adds a list of kMostDrawnTriangles / 256 + 1 triangles at level 16, which should throw, so the boundary sits exactly one past the limit. Heroine posing also needs a check against the same limit before the draw list is built. That check should name the model file that pushes the total over, and the same heroine should still pose at level 1.